The MCI record tests that run on SDL's "disk" audio driver send the played side to /dev/null. SDL 2.32's disk driver accepts only a regular file, so these tests break there. The played output needs a real file that is kept out of the folder the recorder writes into, whose contents the tests check.

Right now the fixture's SetUp sets SDL_DISKAUDIOFILE to /dev/null. With SDL 2.32 the disk driver takes a regular file only and will not write to /dev/null, so the playback side of MciDeviceRecordTest has nowhere valid to go. Pointing the variable at a regular file fixes that. The obvious choice would be a file built with the fixture's path() helper, but that would probably put it in the same folder the recorder writes to. The tests expect that folder to hold only what the recorder produced, so a stray output file could break those checks.

Instead I give the fixture a QTemporaryDir member, output_, and point SDL_DISKAUDIOFILE at "out.raw" inside it, using QFile::encodeName for the path. The directory is removed automatically when the fixture is destroyed. In SetUp I assert that output_ is valid before using it, so that a failed temporary directory stops the test with a clear error. The existing tests should then run unchanged under both older and newer SDL.